Singer photos in the star grid load slowly. Every photo file is decoded at full size, even though it is shown in a small box. Large camera JPEGs therefore cost far more decode time than the display needs. Callers that know the target box should be able to get a JPEG decoded only as large as needed to still cover that box. Callers that do not know it should see no change.

Right now DecodeJpeg always lets libjpeg produce the full image_width by image_height picture in RGBX, and LoadPicture just hands the bytes over. The star list asks for a photo without saying how big the box is, so a multi-megapixel picture is fully decoded before it is scaled down. libjpeg can already decode at 1/2, 1/4 or 1/8 scale through scale_num and scale_denom. That is much cheaper than decoding everything and then scaling in Qt. So I will give DecodeJpeg and LoadPicture an optional fit size that defaults to an empty QSize, so existing callers keep the full decode.

When fit is not empty, I try denominators 8, 4, 2 in that order. I pick the first one whose ceiling-divided width and height are both at least fit. libjpeg's output size is probably rounded up, hence (dim + denom - 1) / denom. If none covers fit, no scale is set and the decode stays full size. That also covers a fit larger than the picture. The caller scales the rest of the way. CachedPhoto passes the photo label's size through the cache's Picture call.

A test on a 200×150 picture should pin the exact output sizes. A fit of 88×70 gives 100×75. A fit of 20×18 gives 25×19, not 25×18, which checks the rounding up. A fit of 101 wide gives full size. The test should also confirm that the colour survives the reduced decode.